On x86-64, building this file with clang goes wrong. The 256-bit sample passes are gated only on x86-64 plus GNUC, and clang defines GNUC, so it tries to compile the AVX2 paths. Those paths depend on GCC's target pragma handling, which clang does not honour the same way, so the build fails or produces code that cannot be trusted. Clang builds on x86-64, and builds on other platforms, should compile and fall back to the 128-bit paths. GCC on x86-64 should keep the AVX2 dispatch exactly as it works today.

Right now the same guard, defined(__x86_64__) && defined(__GNUC__), appears in five places. It wraps the immintrin.h include, the four-double jump helper templated on K, the wideLanes namespace compiled under push_options and target("avx2"), and the two dispatch points in positionPass and radialPass that call wideLanesAvailable(). Clang also defines __GNUC__, so it enters every one of these blocks. The wideLanes namespace probably compiles the shared lane pass body a second time with AVX2 enabled through the GCC pragma. Clang does not apply #pragma GCC target per function the way GCC does, so the AVX2 intrinsics inside end up without the target feature enabled.

I could carry clang support for the wide paths with per-function target attributes. But the wide code reaches its AVX2 target only through that pragma around the shared lane body, and attributes would mean reworking it. Restricting the wide paths to GCC is the smaller, honest fix. I want one macro, TARN_WIDE_AVAILABLE, that is set to 1 only for x86-64 GCC that is not clang, and to 0 everywhere else. Each of the five guards then tests that macro. This way they cannot drift apart, and the include and its users always agree.

In the non-wide case both dispatchers fall straight through to lanes::positionPass and lanes::radialPass, so the results stay correct. Whether wideLanesAvailable() is itself declared under the same guard, and is unused when the macro is 0, still needs a look so clang does not warn about it. Testing should confirm two things. First, a clang x86-64 build compiles and gives the same position and radial sums as the scalar lanes. Second, GCC still picks the wide path on AVX2 hardware.